When an ASCII export of a buffer fails, the user only learns "could not write" and a list of file names, with no reason given. An export that fails part-way, for example on a full disk, should also leave the file it was replacing untouched. Each failure should be reported with the system's own explanation.

Today ASCIIExportFile::exportASCII builds each buffer's file name and calls DataBuffer::exportASCII on it. On a false return it collects the name and joins all the names into one "could not write …" message. The buffer side returns only a bool, so whatever the file layer knew about the failure, such as a file too large or a missing directory, never reaches this message. The buffer writer is moving to an atomic file that can report its errorString, and exportASCII gains an optional QString* error out-parameter. Here I pass a local why for each buffer and collect that instead of the name. I join the reasons with newlines, because each reason is probably a full sentence and commas would run them together. I still assume the reason names the file, which I should check in the atomic file's messages.

The loop keeps going after a failure, so the other buffers are still written. The test that covers that case stays as it is. A new test sets RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG. It then checks four things: the export returns false, the error contains strerror(EFBIG), the old out.3 is byte-identical, and no stray temporary file remains in the directory.